Every value a transfer sends or fetches advances the progress dialog by one step, and the next request should not have to wait while the bar draws itself. Each step should record the new value straight away and leave the drawing to the event loop, which can fold several steps into one paint. This keeps a long download close to the pace the serial line allows. The dialog's tests also need to keep compiling after two shifts elsewhere: the cancel handler now reports to a status line rather than a bare label, and the shared test helpers have moved.

A transfer calls the progress dialog's Step once per value, so anything Step does sits between two requests on the line. I want a step to do no more than set the bar's value and schedule a repaint. The next request can then go out at once, and the paint happens whenever control returns to the event loop. Whatever Step does today needs a look, because if it forces a synchronous paint or flushes events, that cost is paid on every value.

The test has to pin down behaviour, not internals. In the test I start the dialog with Start("Downloading", 4) and call QCoreApplication::processEvents() once, so the paints from showing the dialog are drained before I begin counting. Then I install a small event filter on Progress_Bar that counts QEvent::Paint and never swallows anything. After one Step, two things must hold: the value already reads 1, and the paint count is still 0. After a further processEvents, the count must be at least 1. The last check matters as much as the others. Without it, a Step that simply skipped the repaint would pass, and the bar would fall behind the transfer. I use "at least one" because the exact number of paints is up to the style and platform. Installing the filter only after the first drain is the edge case. If I install it earlier, the opening paints would count and the zero check would fail for the wrong reason.

The other test edits follow from other changes. TransferCancel no longer takes the QLabel directly; it takes a status line. In both cancel tests I keep the QLabel PanelStatus and wrap it in StatusLineOnLabel, then hand that wrapper to TransferCancel. These tests check the order of control calls and the disconnect callback, not the label text, so wrapping is enough and their assertions stay unchanged. The status line also needs its own header included.

The includes need to follow the moved helpers. ScriptedVarbex now lives under tests/transfer, and AnsweringMsgb under tests/support, matching the live-write tests that use the same support headers. Nothing else in this file depends on where those headers sit.

I considered measuring time spent in Step instead. Timing is flaky under load, though, and it would not say why a step is slow. Counting paints against the event loop is deterministic and names the property I actually care about. The download benchmark can keep holding the end-to-end pace.